The server setup library misbehaves in several ways. A tree entry can only name a setup, yet a received file's title and the setup name inside it may differ, so copy and delete can hit the wrong file or none. Empty files are deleted on every refresh, even while a download is still writing them. Oversized files are read whole. Names differing only in letter case are treated as distinct. Re-adding a setup within the same minute is refused. Adding a library file onto itself is not a no-op. These operations should act on exactly the intended file and never lose data.

Today every library operation works from a setup name. copy checks isUsableSetupName and loads by that name, and remove builds the path with store_.pathFor. Both assume the file title equals the m_csName inside the file. For a mailed file such as Mine.ServerConfig that holds m_csName=Other, the tree shows "Other", and copying or deleting it lands on Other.ServerConfig instead. So the operations should also accept the absolute path of the file. When the argument begins with '/' I treat it as a path. Otherwise it is a name, and it must pass isUsableSetupName before I turn it into a path. LibraryResult gains the path of the file acted on, so callers such as the tests can load the result directly.

Accepting a path means remove must check it. It should delete only a file whose directory is the setups folder and whose name carries the setup extension, and refuse any other path, such as one in another folder. The legacy description file to delete alongside is then found from the file title of the path, not from the argument. A test should confirm that a file outside the library survives a remove call on it.

For letter case, I want one helper that lists the setups folder and matches "<name><extension>" with equalsNoCase. copy uses it to decide whether the "(Copy)" name is taken, which replaces the current mix of a fileExists check and a refresh() scan by category. importNameExists and import use it as well, so MINE collides with Mine. copy should also refuse a copy name that cannot be a file name, since m_csName comes from file contents. isUsableSetupName now rejects control characters too, not just NUL.

Reading changes everywhere. refresh, import and the store's load currently use readFile, guarded by fileExists in each of them. They should use a bounded reader for regular files, capped at kMaxSetupFileBytes, so a huge file is skipped and a FIFO does not block. For empty files, refresh should delete only those whose modification time is at least a few seconds older than clock_.nowSeconds(). A fresh empty file may be a download still in progress. If the modification time cannot be read, the file is left alone. Using the injected clock keeps this testable.

Import has several edge cases. If the existing target resolves through realpath to the source itself, import returns success without writing, so adding a library file onto itself changes nothing and its contents stay as they were. Rename in the same minute should not refuse. Instead it appends " (2)", " (3)" and so on until the name is free. Once the file is renamed, I load it by its target path rather than by the new name. If saving the renamed setup fails, I remove the half-made file so no stray copy is left behind. The error text for a bad title now says "no usable setup name".

Tests should pin down several things. A fresh empty file survives a refresh and is gone once the clock moves past the grace period. A 2 MiB file is skipped. copy by path copies the right contents, and a taken name in another case is refused. remove outside the library fails. A second same-minute rename yields the "(2)" name. A case-variant import is reported as existing. Importing a library file onto itself leaves m_iMaxPlayers intact, and a title with a control character is refused.